The About screen and the player-settings screen keep their working state on the game application object. That means the current About page, the split about.txt pages and the selected player, and likewise the control being defined in the customize-controls overlay. The application object grows with every screen, and a screen's behaviour can't be read or tested on its own. Each of these screens should own its own state and page-splitting logic. Key routing, tapping, paging, wrapping and the return to the main menu must keep behaving exactly as they do now.

Today the routing tests reach straight into the application for screen state. They set `game->m_selectedPlayer`, add to `game->m_aboutPages` and read `game->m_aboutPage` after pressing keys. The About test calls the static `GameApplication::SplitAboutPages`, and the play-through reads `game->m_definingAction`. So this state sits on the application. The About code already works as a separate unit: its layout, flares and page drawing take a `GameApplication` reference and read fields off it. The state simply lives in the wrong place.

I'm moving that state onto screen objects: an About screen holding `m_pages` and `m_page` with a static `SplitPages`, a player-settings screen holding `m_selectedPlayer`, and the customize-controls overlay holding `m_definingAction`. The application hands them out through `ScreenFor(state)` and `m_controlsOverlay`. I could keep the fields on the application and have the screens point back to them. That would leave the coupling in place and is no real improvement. The About source already becomes `about_screen` with its own header, and its layout now reads `TitleBandHeight()` itself instead of being handed a band height. That suggests the screen should own everything it draws.

For this routing test, the change is mechanical. I include the two screen headers and add fixture helpers `About()` and `PlayerSettings()` that cast `game->ScreenFor(...)` to the concrete type. Then every touch of the old fields goes through them. The behaviour pinned down must not move. Six Down presses with two about.txt pages stop at page 3. Up goes to 2. Four presses of key 37 stop at 0. F3 returns to `StateMainMenu`. In player settings, Right steps "MSPO" to "Barrowgun" and then wraps to "MA1". Up from player 7 wraps to 0. F3 lands on menu page 1. The eleven-character name test must still target player 2 through the screen's selection.

There are edge cases to watch. The cast is only valid if `ScreenFor` really returns those types for those states, so the application's mapping needs checking. Because the state now lives on the screen object, entering a state must not reset the pages a test added right after `SetState`. That ordering needs a look, since the tests add pages after entering. The same fixture helpers go into the play-through and About tests, and `Controls()` casts `*game->m_controlsOverlay`. The About test's wide-word case should still yield at least one page from `SplitPages`.